In Preferences, a snapshot folder typed into the snapshot path field is ignored on OK. Only a picked folder takes effect, whereas a typed output folder does. The typed snapshot folder should be taken the same way, relative to home like Destination, so snapshots land where the user asked.

Today preferenceDialog::on_pushButtonOK_clicked copies OutputPath's text into outputFolderField, but never reads SnapPath. So snapshotFolderField changes only through the browse button, and a typed path is silently dropped. I want to handle it the way Destination is handled, so I run the typed text through OutputPaths::folderFromField. That resolves it against the home folder and normalises it; the test expects a trailing slash. I don't create the folder at OK. Probably it gets made when the first snapshot is written, but that still needs a look. I only replace the field when the text differs from the current field and is not blank after trimming. That way an untouched field, or one cleared by mistake, keeps the existing folder. The header comment must now say both folders are taken as typed or picked.

For the test, the existing typed-folder test also types folder + "/shots" into SnapPath. It checks that window->snapshotFolder and the kSnapshot setting both equal typed + "/shots/". That pins both the main window handover and the written setting.